Converting movie rows to texels has a portable path and an SSE2 path that does eight pixels at a time. Processors with AVX2 could do sixteen at once, and we want that faster path too. It must produce exactly the same texels as the conversion tables define, including the alpha rules. Today the tests only exercise whichever path the test machine picks, so the portable code, or any slower path, can break without anyone noticing. Every path the processor can run should be checked against the definition, including runs of transparent and partly visible groups.

Today ConvertMovieRows(rows, width) chooses the conversion itself: SSE2 when the processor has it, the portable loop otherwise. Both tests call that entry point. On any machine with SSE2 the portable loop is never run by the test suite. An AVX2 path that does sixteen pixels at once would make this worse, because only the best path would ever be checked. The header promises results identical to the tables, but that promise only holds where a test verifies it.

So the tests need a way to name the path they want. I will keep the two-argument ConvertMovieRows as the normal entry point and add a MovieConversionSet enum with Portable, Sse2 and Avx2, in that order. I will also add BestMovieConversionSet(), and an overload that takes the set, which must not be better than the best one. Each set is a superset of the one before, so a plain `<=` against the best set tells the test which sets it can run. A helper, UsableSets, builds that list, and Portable is always in it. I prefer this to an environment variable or a build-time switch. Those would need separate test runs to cover every path, and the dispatch would stay hidden inside the library. The overload lets one test binary cover every path this processor supports.

The exhaustive luma-and-chroma test now runs over every pair of usable set and width, still with widths 512 and 30. Width 512 is a multiple of sixteen, so the AVX2 loop handles it entirely. Width 30 is sixteen, then eight, then a remainder of six, so it covers the wide block, the eight-wide step and the scalar tail in one row. The trace has to name both the set and the width, because a failure is only useful if I know which path produced it.

The alpha test needs more data. Its groups currently give eight columns below the threshold, eight partly visible columns and a short tail. That works for SSE2, but the AVX2 code probably clears transparent groups sixteen columns at a time, so the data needs a whole sixteen-column run below the threshold. Columns 0 to 15 will mix exact zeros, values just under 32, and a single 31 among zeros. Columns 16 to 31 will be partly visible and include the threshold values 32 and 33. Columns 32 to 39 will be transparent and 40 to 47 mixed, which exercises the eight-wide transparent and mixed cases in the SSE2 path. For AVX2, those same sixteen columns form one block that is transparent in its first half only. Columns 48 to 53 remain the tail, which makes the width 54.

The expected value does not change. A group whose four alphas are all below 32 is 0. Any other pixel is its alpha, or 0 if its alpha is below 32, shifted into the top byte over ExpectedRgb. A pixel of alpha 0 in a visible group must keep its colour. The per-column SCOPED_TRACE would nest under the set's trace inside the new loop over sets, so I will put the column and row in the EXPECT_EQ message and keep the set in the trace.

The header comment should say that AVX2 converts sixteen pixels at once, and that the two-argument overload uses the best set. The implementation still needs a look: the AVX2 code has to be built and dispatched wherever the SSE2 code is now, and its detection has to agree with BestMovieConversionSet.